The screen-capture tool has no test. Nothing checks that each capture saves a real JPEG of the whole desktop to mysnap.jpg in the program folder, that a new capture replaces an older file, or that the user is told why when the save fails. The two failures to cover are a program folder that no longer exists and one the user cannot write. In both cases no file should be left behind, and the message should read "Ocurrió algún error al guardar la imagen: …" followed by the reason. The cleaner's tests in the same file also need tidying.

This file currently tests only the temporary-folder cleaner. The Cleaner fixture points TMPDIR and HOME into a TempDir and holds the form as a raw pointer that its destructor deletes. The contrast check is a separate plain TEST. It builds its own App and form and relies on three file-level helpers: Luminance, Contrast and TextContrast. The includes have drifted. QLocale, QStatusBar and platform/MessageBox no longer seem to be needed here, but I want to confirm that by building rather than assume it.

What is missing is coverage for the snapshot tool. I want one test that pins down three things. First, the output is a JPEG: the file starts with the bytes FF D8 FF, not a bitmap saved under a .jpg name. Second, the decoded image is exactly the size of QGuiApplication::primaryScreen()->virtualGeometry(), so the capture spans every screen and not just one. Third, a second capture replaces the first. To show that, I write "an older capture" into mysnap.jpg before the second round and then expect a valid JPEG of the right size to be there.

The tool needs a program folder, a place to record messages and an opener. WebTestKit(false) provides all of those, so I use it rather than building another fixture. SnapshotTool::Open takes a ToolHost, so a small Host with an empty UnloadAllForms and a null HostWindow is enough. I place the test beside the cleaner's because both are small tool tests, and TrashTestKit, which I include, is probably where RunAsNobody and TempDir come from.

For failures, I point the program folder at a subfolder named "gone" that does not exist. After the two successful rounds plus this one, the kit should hold exactly three messages, and the third must say "… el archivo no existe". The permission case only works as root, so the test calls GTEST_SKIP after the gone-folder check. That way a non-root run still covers the missing folder. As root, I set the kit folder to 0755 so nobody can get into it but not write to it, create "closed" as root, and run the capture through RunAsNobody. The expected message is "… permiso denegado", and mysnap.jpg must not exist in "closed". That is the "whole or not at all" promise: a failed save leaves no partial file behind.

I also fold the contrast test into the Cleaner fixture so it reuses the fixture's form and environment. Its helpers become one local lambda. That lambda adds 0.05 to the luminance up front, so the WCAG ratio reduces to l / background or background / l. The linear-segment cut-off becomes v <= 10 on the 0–255 channel value, which matches s <= 0.03928 after dividing by 255. The pixel scan becomes a single index loop over the clipped label rectangle, and the 4.5 threshold and the five labels stay the same. The fixture's form becomes a std::unique_ptr, which removes the hand-written destructor. Because it is declared after the ScopedEnv members, it is still built after TMPDIR and HOME are set.

The refusal check now uses gmock's StartsWith on std::string, which needs gmock/gmock.h. I also drop comments that only repeat the test names, keeping the pointers to E2eDeletionGuard and FileSystem. Adding getuid requires unistd.h, and the screen geometry requires QGuiApplication and QScreen.